When I switch to another account, the main window's "enable sound" menu item shows the new account's setting. The sound thread that is already running keeps the previous account's choice. Sound should follow whichever account is logged in, so a user who turned sound off is not played sounds.

AktivujNastaveni applies the settings of the active account to the main window. It maximises the window if needed and sets the mnuPovolitZvuk check from s.Cislo("PovolitZvuk"). It does not touch the sound object held in G().Zvuk, which probably runs on its own thread and reads its Povoleno flag. After a login switch, then, the menu check and the real behaviour drift apart. The flag probably only gets set when the thread starts or when the menu item is toggled by hand, but I should check that.

The simplest fix is to set Povoleno from the same setting right where the checkbox is set. I will reach it with a dynamic_cast to TZvuk, so nothing happens if G().Zvuk is empty or holds some other implementation, for example a stub in tests. Setting the checkbox alone would only work if its signal drives the flag, and that is unclear. A test should switch between two accounts with different PovolitZvuk values and check that Povoleno matches each account.